The windows/wizard folder has become a catch-all that mixes the main window with file dialogs, export, SCORM, worksheet, question-bank, help and preview commands and the overview list. The wanted outcome is a layout sorted by responsibility, so people can find code and see what depends on what.

This file holds the window's file commands (New, Open, reopen, Save and Save As). Today it reaches fMain.h, cFileDialog.h and cSpecialOrdner.h through windows/wizard, the same folder as every other command helper and the overview pieces. The folder says nothing about what belongs together. The file dialog and the special-folder lookup exist to serve file commands, but cSpecialOrdner is also used by export, worksheet and question-bank code.

I am going for a structure with the window shell under windows/shell, command helpers under windows/commands/<area>, and the overview model and list under windows/overview. I put cFileDialog and cSpecialOrdner under commands/file rather than a shared folder, because the other users can include them from there just as easily. The only change here is the include paths. Every file that includes these headers has to follow, and so does the build's source list, which I still need to check. A clean build that breaks on any leftover windows/wizard include is the test that matters.